Help currently opens an external page by context number in a browser. When the desktop has no browser, or the page is missing, the player gets no help at all. Help should instead come up inside the game window itself, readable and scrollable with the mouse wheel and Page Up/Page Down. That way it works on any desktop, and the test driver can exercise it.

Today Platform::OpenHelp takes a help folder and a context number and hands the page off to something outside the game. The headless platform only logs "help N" and returns failure when help_fails is set. SDL opens a page built by HelpPage. Showing help depends on the desktop, and the game has to cope when that fails. I am moving help into the window as a panel drawn by the game. OpenHelp then has no job left, so I replace it with a notification, HelpShown(topic). It has an empty default, so SDL needs nothing, while the headless platform keeps logging "help N" for the tests. The help_fails option and HelpPage go too.

A scrolling panel needs the wheel. SDL currently ignores SDL_MOUSEWHEEL, so I stop ignoring it and add a Wheel input event that counts notches, with positive meaning towards the user. SDL's y counts the other way, so I negate it and flip it again when the direction is SDL_MOUSEWHEEL_FLIPPED. Zero notches are dropped. EventLoop forwards the event to OnWheel. The driver gains a "wheel" command and the PageUp/PageDown key names. The panel wraps text by real font metrics, so the headless driver gets a text rasteriser from the start rather than at the first shot. Tests should pin down the "help N" log, the direction of a wheel turn, and paging.